Updater currently exposes isIdle() and hasUpdateForQuit() as public members. Nothing in the product needs them; only the end-to-end tests read them to check the updater's internal state. That widens the class's public surface and invites application code to branch on internal steps that may change. Those two queries should no longer be part of the updater's public API. The tests must still be able to ask them, without changing what any test asserts.

Updater's header declares isIdle(), which compares step_ to Step::idle, and hasUpdateForQuit(), which checks whether waitingForQuit_ has a value. Both sit in the public section next to installOnQuit() and host(). The end-to-end tests read them in several files. One waits for both updaters to be idle after a check. Others assert that a dismissed install leaves an update for quit, that a stalled feed returns the updater to idle, and that cancelling while checking or downloading leaves it idle. I am moving both queries into the private section and befriending a small access struct that tests include. Each call site then goes through inside(updater) instead of calling the method directly.

I prefer this to a protected section with a test subclass, because tests build the Updater through makeUpdater and hold it through a pointer. Compile-time guards would also leave the API shape different between builds. The other test access helpers for the X11 selection and the haptics client are probably being added the same way, so the pattern stays consistent. In this file, the three call sites after the stall timeout and after cancellation switch to inside(*updater).isIdle(). Each test file that uses these queries needs the new include. I still need to check that no production code calls either method, or it will stop compiling. The tests' assertions and expected driver call sequences stay exactly the same.